The test server's hosted arena defines its own arena rules: how an arena starts from its bootstrap, the frame at which a garbage event is applied, how that garbage is applied, and how an input frame becomes a simulation input. The client's netplay code holds the same rules. Two copies can drift apart, and then the server's hashes would stop matching the clients' for the wrong reason. The server should follow the client's netplay rules exactly, with one definition shared by both.

Right now this header declares four free functions in quorvantile::net::testing: startArenaFromBootstrap, garbageApplyFrame, applyGarbageEvent and simulationInput. Their comments restate rules that every copy of an arena has to share. Those are the owner's copy, each replaying client's copy and the server's copy. The point of HostedArena is that its hashes belong to the server, but that check only means something if the server steps the arena by the same rules as the client. Keeping a separate testing copy of the rules invites silent divergence. I will drop these declarations and have HostedArena use the client's netplay versions, which probably already exist with matching behaviour. I will note that dependency in the class comment.

The other option the code suggests is to keep the testing functions and have the client call them. That would put the authoritative rules in a test namespace, which is backwards. Besides the header, I still need to delete the definitions in the matching source file, point HostedArena's implementation and any other callers at the netplay functions, and check the build links the netplay code into the test server. The edge cases keep their current meaning: garbage is never applied before the arena's start frame, the discarded pattern draw still advances the random stream, and the garbage flag stays unset. A test should run a client arena and a HostedArena side by side through scheduled garbage, including events due near the start frame, and assert that the hashes match frame by frame.